Measurement data can only be saved as our own tab-separated text. Spreadsheet users want to save a table that Excel or LibreOffice opens straight into columns, with the decimal mark the spreadsheet expects and umlauts and degree signs intact. They also want to load CSV files that spreadsheets write, whether separated by semicolon or comma. When a loaded file is not plain tab text, the user should be told which separator was taken. Where a number such as "101,325" could mean either a grouped thousand or a decimal, the user should be told how it was read and why.

Today TFormMain has one filter string, FileFilter, for both the open and the save dialog, and besides all files it offers only "*.txt". WriteText always builds the TAB text. It also puts that text into MemoDaten and ExchangeText as a side effect. SaveOrCopy receives the finished text and then encodes it with encodeText, which gives Windows-1252 with UTF-8 only where the code page loses. A spreadsheet opening that file would not find the columns and would probably garble the encoding. The reader only reports skipped lines, so the user never learns anything about separators or decimal marks.

The layout can only be known after the user has picked a file name, so the text cannot be made before the dialog opens. That is why I change SaveOrCopy to take a writer, a std::function from TableLayout to QString, instead of a string. The clipboard path calls it with Tab. The file path calls it with Csv when the name ends in ".csv", compared case-insensitively, and with Tab otherwise. The alternative is a separate layout choice in the dialog or a separate button, but the file name already tells the spreadsheet how to open it. Letting the name decide keeps the two in step. The bytes then come from measurementFileBytes: the TAB text encoded as before, and CSV always as UTF-8 behind a BOM, which Excel needs to read the non-ASCII characters.

WriteText gains a layout parameter and passes it into MeasurementTextFormat. It must still fill MemoDaten, select the text and set ExchangeText, but only for the Tab layout. Otherwise a CSV save would leave semicolon text in the memo and in the exchange text that other actions use. Both callers become lambdas capturing this, and the existing NoteDataSaved call after a successful data save stays as it is.

The filter splits into two strings. The open filter offers "*.txt *.csv" together first, then each kind alone, then all files. The save filter offers txt, then "CSV für Tabellenkalkulation", then all files, and the default suffix stays "txt". On reading, ReadReport gains lines for a non-TAB separator, named Semikolon or Komma. It also gains a line for an ambiguous field, showing its value through FormatValue with 9 digits. That line either names the field that decided the decimal separator or says that the language of the window or the separator decided it. The empty-result error in ReadBufferSteps should also include the report when the separator was not TAB, so a CSV that yields no points still says what was assumed.

Edge cases: an uppercase ".CSV" name should still give CSV. A definition that contains the separator, such as "298,15" inside a comma file, needs quoting; SplitTableLine and the writer handle that. A cancelled dialog or a refused overwrite must return before the writer is ever called.

Tests should save data to "daten.csv" and check the BOM, the semicolon header with the quoted definition, and a point line with decimal commas. Loading it back should report "Trennzeichen: Semikolon." and restore the count, the definition and the values to four digits. The filter string in the dialog test changes to match. Sample spreadsheet CSV files should show the separator message and the grouped-number messages, one with a deciding field and one decided alone.